When the lattice builder makes a cover's object set, it first copies every object into a per-worker int32 vector and then packs that vector with TIntSet::FromSorted. The copy is wasted work, and the vector's memory grows with the largest cover the worker has made. The set should be packed straight from the values as they are produced, in the same packed form FromSorted gives today. A test should show the two agree.

FromSorted packs in one pass into a scratch buffer sized for the worst case, six bytes per value plus the size bytes. Buffers up to 1<<16 bytes are thread_local and reused, larger ones are made per call. It checks the order as it goes and falls back to Include when a value does not ascend. Because it takes a span, Cover has to fill AWorker.Objs first, even though every fill lambda already produces the objects in ascending order. So I'll move the packing loop into a builder that takes values through a callback and keeps the write position in a local, since a byte store could alias its members. FromSorted then checks the order up front and feeds the same builder, and the fill lambdas become AAdd callbacks. The caller's count is only a hint, so the room must grow when more values come. Only one builder per thread can hold the shared buffer at a time, so a second one, or one too large for it, must get its own memory.

The test needs gaps of varied size so the output has short listed blocks, blocks full enough to become masks, and keys of several bytes. It should compare the builder against FromSorted's equality, IsPacked and HeapBytes. It should do this with the true count, zero and a seventh of the count, and with a second builder made while the first still holds the buffer.